Every frame, each sprite saves the pixels under its new place and later restores them. On a tiled background those pixels are just the tile, so this saving and restoring is wasted per-frame work. When the background is tiled, frames should redraw it straight from a kept copy of the tile. A desktop picture should keep working as it does today.

In SetUp the working bitmap m_cBackBuffer is tiled from m_cBackgroundTile, and then the tile is dropped. After that, the frame's only way to clear a sprite's old place is through the sprite's own store. On a tiled background the tile already describes those pixels completely. So before the reset I keep a small BackgroundSheet, background_, made from the tile. In desktop mode, where BackgroundMode is "1", the picture is as large as the screen, so I clear background_ and return, and the stores stay in use.

The sheet must cover any rectangle the frame puts back. I size it to the largest sprite width and the largest sprite height: the logo's width and height, each maxed over m_cFlags 1 through kFlagCount. Clearing background_ first means a second SetUp in desktop mode cannot keep a stale sheet. This needs several other pieces: Width and Height on cTile, a DrawOverBackground path chosen by background_.Ready(), and probably a joined copy-then-sprite pass.

A test should check two things. On a tiled background, frames should give the same pixels as the store path. In desktop mode, background_ should never be ready.